The Dovecot test server started from DovecotServer::startProcess inherits the caller's signal state. When the caller blocks SIGTERM or changes handlers, for example to wait for SIGTERM, the server may ignore termination or misbehave. It should always start with a clean, default signal setup.

Right now startProcess calls posix_spawn with the file actions but a null attributes pointer. The child therefore inherits the parent's signal mask, and any signal the parent ignores stays ignored after exec. A caller that blocks SIGTERM so it can wait for it passes that blocked mask straight to dovecot. Then stopping the server with SIGTERM never gets through, and if SIGCHLD or SIGPIPE are ignored, dovecot's own child handling and writes can behave oddly.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF that resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults. I destroy the attributes right after the spawn, on the success path and the failure path alike. I'd rather do this in the spawn than change the caller's signal state around it, which would race with other threads. A test should block SIGTERM in the caller, start the server, send SIGTERM, and check that the process exits.